The port status line is cut at its end when it is too long, but where the window's values came from is always shown first. A missing or unreadable port, or an unsaved mix, can then fall off the visible part. The port's trouble should come first, then a mix and the action behind it.

Right now `show_status` builds `parts` as `{text, last, mixed}` when there is no mix or the port is in trouble, and as `{mixed, last, text}` otherwise. It then always prepends `lead`. Because the line is cut at its end, a long `lead` pushes the warnings people most need to see out of view. That is exactly what the existing comment promises.

I am replacing the prepend with three explicit orders. When `port_trouble` holds, the order is `text, mixed, last, lead`, so the port's trouble leads and the mix comes before the action that left it. With no mix, `lead, text, last` keeps the source first, since nothing urgent needs the space. With a mix, the order is `mixed, last, lead, text`. A single condition plus a prepend cannot express this, because `lead` moves to a different slot in each case. The `removeAll(QString())` step still drops empty pieces, and the `!mixed.isEmpty()` flag passed to `say` stays the same.

A test should check what the joined string starts with in each case: a missing port starts with the port text, a mix starts with `mixed`, and a plain state starts with `lead`. Empty pieces should leave no doubled separators.